When the sound server stalls past the media host's hang timeout and then resumes, a playing file must not leave extra streams open on the slow server. Today the test only checks that the file isn't failed and plays to its end. It should also ensure streams don't pile up, so a slow server isn't flooded.

The test AStalledServerDelaysAFileWithoutFailingIt stalls the sound server and runs events for MediaHost::kHangMs plus 2000 ms. It then continues the server and polls until the player is refused or reaches its duration. It asserts only that nothing was refused and that playback ends at Duration(). A retry or reconnect path in the host could therefore open a second stream while the first is still pending on the slow server, and the test would still pass. The host probably does re-open after a hang, so the test should catch any stream opened alongside the original.

I track the peak of Streams() inside the RunEventsUntil predicate, because the polling loop is where the transient state is visible. A single check after the loop would miss a short overlap. I keep the running maximum with std::max, which needs <algorithm>. Then I assert that the peak is at most 1. The limit is "at most one" rather than "exactly one" so that a sample taken between streams doesn't break the test. Any host-side fix to avoid doubling streams still needs a look, but the test itself stays self-contained.